Reading a document's header together with its lines is slower than it needs to be. When the lines are requested, the joined read asks the server to sort by the line order, so the server sorts the joined rows in a temporary table. The lines must still come back in their own order, not the order in which they happen to be stored, because that order affects the result: the last line's currency is the one that counts. The header read with lines must keep giving the same totals as lines read on their own, without that server-side sort.

Today `Quadrature::leggiTestata` with `conRighe` builds one query that left-joins TB_MOVIMENTO onto the document and appends `ORDER BY TB_MOVIMENTO.ORDINE_2`. It then walks the result, reads the due-date columns from the first row, and pushes a `rigaCalcolo` for every row whose column 42 (`TB_MOVIMENTO.COD_DOCUMENTO`) is not null. A document with no lines still yields one row, with a null there, so `t.righe` ends up empty but present. The cost comes from the ORDER BY on the joined result, which makes the server sort in a temporary table. Order can't just be dropped, though, because the line sequence decides outcomes such as which currency wins.

My plan is to drop the ORDER BY, select `TB_MOVIMENTO.ORDINE_2` right after `COD_DOCUMENTO`, and sort on the client. That column becomes index 43, so the line columns start at 44 instead of 43. `rigaCalcolo` takes its starting column as a parameter, so only the call needs changing. The header columns up to 41 and the check on 42 stay where they are. A document has few lines, so sorting them in memory is cheap compared to the temporary table.

I collect pairs of the order and the computed line, then `std::stable_sort` them by the order and only then fill `t.righe`. I keep the order as `std::optional<double>` because `ORDINE_2` can be null. With `optional`'s comparison, nulls sort before any value, which is probably what the database's ascending sort did too, though that is worth checking for this server. `stable_sort` keeps lines with equal or missing orders in the sequence the server returned them, so ties don't move around arbitrarily. The no-lines case still produces an empty vector, and `t.righe` is still created. The comment should say why the sort happens here, so nobody puts the ORDER BY back.

The test comparing lines read with the header against lines read on their own needs to expose ordering. It should rewrite `ORDINE_2` so the stored order differs from the line order, and give only the line that ends up last a different currency. Then a wrong order changes the totals. Giving each line a distinct article helps tell them apart. I should also check how the lines-only read orders its lines, since that is the reference.